Protecting a page encodes every readable address, with no way to leave some readable on purpose. The audit's column numbers count bytes, so they run too high in UTF-8 pages with accented text. Wanted: a way to keep chosen addresses readable, a count of places encoded, and columns counted in characters.

Today auditText builds each address's UTF-8 text inline from region.shown code points. Its column is the byte distance from the line start, which is wrong for a UTF-8 page. protectAllAddresses encodes every readable span outside scripts, and for a link it encodes the whole mailto value. To let callers keep some addresses readable, the protect path needs the same text the audit reports. So I give the header a shared addressText(region, span) and use it in both places. PageAddresses also gets a utf8() accessor, so the audit can count columns in characters: skip continuation bytes in UTF-8 pages, count bytes otherwise, since cp1252 is one byte per character.

In protectAllAddresses, keepReadable is optional. If any address in a link is kept, the whole link stays as it is, and so does its text. A places counter grows by the number of replacements. Tests should check that a kept address and its link stay unchanged, that the count matches, and that the column is right after multibyte characters in UTF-8 and cp1252 pages.